The adjustment benchmark against memcpy on the full 6576 x 4384 24-bit frame only reports whatever code path the processor happens to dispatch to. On a machine with AVX-512 byte permutes or AVX2, we never see how the plain routines perform, so we cannot tell how much the processor-specific table, sharpening and hue/saturation code actually buys us, or whether the plain fallback still meets the "at most twice memcpy" goal. The benchmark should time each adjustment with and without the processor-specific routines, on one thread and on all threads, and print both sets of ratios.

Right now each adjustment benchmark takes one argument, the thread count, registered as Arg(1) and Arg(0). The ThreadCount guard sets the pool size from state.range(0) and restores it to 0 (one per core) afterwards. After the Google Benchmark table, main prints two ratio sections, keyed by names ending in "/1" and "/0". Whatever SIMD path the imaging code dispatches to at runtime is the only path ever measured. On a modern machine that hides the cost of the fallback, which is what older processors run.

What I need is a second dimension: processor-specific routines allowed or not. The dispatch gates live with the routines themselves. I expect to call table_detail::setVbmiAllowed for the AVX-512 VBMI table path, and hue_detail::setAvx2Allowed and sharpen_detail::setAvx2Allowed for the AVX2 paths. That means including hue_saturation_avx2.h and sample_tables_vbmi.h. I still need to confirm where the sharpen toggle is declared, probably sharpen.h, which is already included, and that these setters exist with exactly those names. An "allowed" switch is the right shape rather than a "force" switch. Disallowing has to fall back to plain code, and allowing must still depend on the processor actually having the instructions. Otherwise the specific rows would crash on older hardware. The header comment should say "where the processor has them" so the "specific" rows are not misread.

I'm folding this into the existing ThreadCount RAII guard instead of adding a second guard to each benchmark body. It already brackets every run, it reads state, and it already restores global state in its destructor. It will read state.range(1) == 0 as "allow". The destructor has to re-enable all three switches as well as resetting the threads. If it doesn't, a plain run leaks into the next benchmark, including BM_Memcpy ordering quirks or later filtered runs. Resetting to true is correct because true is the default that lets the processor decide. The name ThreadCount becomes slightly inaccurate, but renaming it isn't worth the churn.

For registration, ArgsProduct({{1, 0}, {0, 1}}) gives the four combinations. The order keeps one thread first, as before, and the specific routines before the plain ones. Benchmark names become "BM_Gamma24/1/0" and similar. Every key the reporter looks up has to change to the two-part suffix. If I left "/1" alone it would silently find nothing, and the `t > 0.0` guard would just drop the rows.

The two near-identical print loops are about to become four, so I'm collapsing them into a lambda. It takes a title, a suffix and whether to use CPU or real time, and it picks copyCpu or copyReal to match. One-thread sections stay on CPU time and all-thread sections on elapsed time, which matches the header comment. The all-threads title is built with std::to_string(workerThreadCount()) instead of printf's %d. I need to check that <string> is included, which is likely since std::string is already used. workerThreadCount() is read after the guards have restored 0, so it still reports the per-core count, the same as before.

To check it, I'll run with a filter and --benchmark_repetitions and confirm all four rows appear for each adjustment. On a VBMI/AVX2 machine the "/x/1" rows should be measurably slower. On a machine without those instructions the paired rows should match. The plain rows should also produce the same image output, though that belongs in the unit tests of the imaging routines, not here.